Data file readers accept records that contain NaN or infinite numbers, and bad values then flow silently into the computation. Each such record should be refused as it is read, with an error that names the line, the kind of file and the file name. That way the user can find and fix the bad input.

The header has two checks. require_finite refuses a single value, and its message names a key or a file and line. refuse_irregular_input deals with other bad input. Nothing checks a whole record of several numbers, so each reader would have to call require_finite once per field and build a "where" string each time. The messages would drift between readers. I want one call per record that throws Fatal with " Error: line <line> of the <what> <name> holds a number that is not finite". It does not say which field is bad, which keeps the wording the same across readers.

I take an initializer_list<double> for fixed-width records. I also add an iterator template for records read into containers, possibly of float or int. It casts each element to double and forwards it to the list overload, so there is one place that holds the message. The implementation checks each value with std::isfinite, so a large finite value like -1e300 passes. The tests should pin that down: a record of 1.0 and -1e300 must pass, and a record holding HUGE_VAL must give the exact message with line 7, "dipole file" and "d.dat". The header needs <initializer_list>. The readers still need a look to wire in the call.